Experiment runs are slow when a window yields after every step. Each yield processes all pending UI events. Each write to a text box, and each change to the drawing area's canvas, goes straight to the widget, even when no one can see the change before the next one. Runs should spend their time computing, not redrawing. The screen should still follow the run smoothly, clicks like Stop should still be answered promptly, and everything should be fully up to date when a run ends or a message box appears.

Right now `App::yield` calls `QCoreApplication::processEvents` on every call. `TextBox::setText` writes into the `QLineEdit` immediately, and the canvas's `changed` callback calls `view_->update()` every time. A run that yields per step and writes boxes per step therefore pays for event processing and widget updates far more often than any screen shows. I want yields to process events at most once per frame interval, 16 ms by default, and widgets to show their latest state only at those frames and when the run ends.

I'll add a small `DeferredDisplay` base in the app header. `TextBox` and `PictureBox` implement `showNow`, and the app keeps a queue with a `queued_` flag so each widget is queued once however often it changes. The program's state must stay current, so `TextBox::text()` has to return the waiting text, not the stale widget text. Deferral applies only while a run's own code runs. Counting `runs_` against `inEvents_` means a click handler running inside a yield's `processEvents` updates widgets directly. The flush happens before `processEvents`, so events see current widgets, and also in `runEnded` and before `message`. `Form::handle` then needs to go through `app.message` so that boxes are flushed first. Destructors must call `forgetDisplay`, which nulls the widget's queue entry rather than erasing it, so a flush already in progress is not disturbed. The flush loop indexes by size so that a showing widget can queue another widget in the same pass.

Tests should check that `text()` returns the value just set during a run, that the widget catches up at the run's end and before a message, that a handler inside a yield writes directly, and that destroying a queued box is harmless.